The verification code screen depends on a countdown that is specific to the code screen. Its test control is a global on/off switch for a manual clock plus a direct tick call. The screen should use a general reusable countdown instead. Tests should drive time through an injected clock, so the expiry behaviour can be checked without poking the timer itself.

Right now VerificationCodeScreen builds a CodeCountdown with the seconds value. It shows the remaining time through showTime, driven by the countdown's changed signal. Tests flip CodeCountdown::useManualClock and call tick() and running() on the countdown directly. That ties the test hooks to this one widget and makes the countdown hard to reuse elsewhere. I'm switching the screen to the general Countdown component. That means changing the forward declaration, the accessor's return type and the member type in the header. In the source it means changing the include, the constructor and the connect, which now goes to Countdown::ticked. The accessor name countdown() stays the same, so callers only see a new type.

The tests have to change with it. They install a CountdownTicks clock through Countdown::setClockForTesting, advance it one step at a time, and reset it in cleanup. Running state is checked with isRunning(). The two-minute test should still pin down that 00:01 is not expired and that 00:00 is expired. At expiry the code field hides and the resend row shows. The timer still runs until one tick after expiry. The test that runs the countdown on its real clock needs another look, since it built a CodeCountdown directly.